Nothing stops a search change from silently altering which moves the computer player chooses, or how much work it does to choose them. A search change that shifts moves, or shifts nodes by about a tenth, should fail the test suite until the new figures are recorded. The benchmark should also be able to print the current figures for quoting.

At present the search tests check properties such as scores staying inside the win bounds. Nothing compares the search as a whole against a known result. The benchmark builds its own set of positions: random games from fixed seeds, sampled at fixed ply counts. Only the benchmark can see those positions, so the test suite cannot reuse them. I want to move the position set into a shared support header, probably as `signature::positions()` and `signature::load`. That header would also compute a signature over the set: a hash of the chosen moves plus a total node count, next to recorded constants. Both the benchmark and the tests then measure the same positions.

The test compares moves exactly, because any difference there means the search plays differently. Nodes are allowed within a tenth either way, using `RECORDED_NODES / 10 * 9` and `/ 10 * 11`. A drop in nodes also fails, so that improvements get recorded instead of drifting unnoticed. The benchmark needs its own main so that `--signature` can print the current and recorded figures and the percentage change. Every other invocation still goes through Google Benchmark's initialization.